The run's flow state is split between the run state and the main window. The config path, its folders, the setup values, language, retry count, progress mode and settings-button flags live as loose public members on CMainDlg. Tests and steps cannot read or set the whole run in one place. The command-line choices for file associations and desktop shortcuts are also not carried by the run. All of this should live with the run.

Today the RunState struct in this header holds the plan, the current action and the counters. The folders, the ini path, setupValues, retryCount, progressMode, settingsButtonMode, settingsIniReady and selectedLanguage sit as public fields on CMainDlg. BuildList reads some from the window and some from run. I am moving these fields into RunState and keeping their comments. The language field becomes language, defaulting to GetUserDefaultUILanguage, so the header needs windows.h, progress_mode.h for kProgressIdle and setup_values.h. I am also adding workerStarted, plus useExtension and desktopShortcutsForAll seeded from the options in OnInitDialog. The window then keeps run_ private behind run() accessors, and RunPlanContext can pass the shortcut choice into the plan context. Keeping the fields on the window and passing them around would leave the split in place.

Every use of the old fields has to switch to run_: OnInitDialog, BuildList, HandleCommand, and probably the welcome and settings code too. That still needs a grep. The defaults matter. useExtension is 1, shortcuts default to off, progressMode starts idle, and the settings flags start at 0. A test should build a plan through RunPlanContext and check that desktopShortcutsForAll from the options reaches the context.